Replays of the shooter can only be compared through the per-pass trace of a few values, so a run that drifts in some other part of the game state goes unnoticed. I want a way to check the whole game state as a run goes. Setting SHOOTER_DIGESTS=file should write the state's digests to that file, as written by the shell. The per-pass trace should also carry the latest digest, so that two runs can be checked against each other.

Today MessageLoop waits for an event or the next due pass, runs Shell::IdlePass, writes Trace::Row(pass) and moves on. The trace holds only a handful of registered columns, such as the scroll positions. The digest has to be taken after the idle pass and before the trace row. Then the new "state" trace column, which reads StateDigest::LastText(), reports the digest for the frame that just ran and not the one before it. So StateDigest::AfterPass() goes between IdlePass and Trace::Row. The digest module probably does the every-60-scene-frames counting itself, so the loop does not need to know about scene frames.

In AppMain the file opens only when run.digestFile is non-empty, next to where the trace opens. It closes after MessageLoop, beside Trace::Close. The reader validates SHOOTER_DIGESTS with outputRefusal. The tests should pin down three things: the same state gives the same digest, every pool is its own named part, and flipping any word of a pool changes only that pool's part.